`predata load --text FILE` truncates FILE as soon as the command starts. If the write then fails partway, for example because the disk fills up, the previous text export is lost and a partial file is left in its place. A failed export should leave whatever was at that path untouched, and it should still report "could not write FILE".

Separately, `predata build --date` accepts any number. A mistyped day that is not a real calendar date should be rejected before anything runs, with the same Korean message the other date options give.

Today `RunLoad` opens the text file with `fopen(..., "wb")` before it walks the list. It then `fprintf`s each record line and, at the end, checks `ferror` and `fclose`. The "wb" open truncates the destination straight away. Any later failure, including the buffered tail refused at close that the comment warns about, therefore leaves a cut-short file and no previous version. The checks at the end can report the failure but cannot undo it.

Rather than writing my own temp-and-rename here, I'll build the lines into a `std::string` inside the existing loop and hand the finished text to `ReplaceFileWith` from `basesrc/foundation/files.h`. The history command is dropping its private `WriteWhole` for the same helper. The files tests say the helper leaves the previous file and no stray bytes behind when a write is cut short. They also say it writes through a symbolic link to the target, which keeps its permissions. A home-grown rename here would probably miss those details.

Two behaviour shifts need to be accepted. First, an unwritable path is now noticed only after the records have been printed, not before. The failure message stays the same. Second, the whole text sits in memory, which should be fine for one market's list. Also, with zero records and `--text` given, the helper is still called with an empty string, so an empty file is probably written as before.

For `build --date`, I attach the shared `DateCheck()` validator that the exchange-setup options and history's `--from`/`--to` now use. That way an impossible day like the 31st of February is refused with a Korean message naming what was typed, instead of rolling into the next month.

Tests should pin down three things. A failed `--text` write must leave the earlier file byte-for-byte. A good run must replace it fully. `build --date` with a non-calendar value must be rejected before any work is done.